The connection handle keeps every odbc.ini and connection-string setting as a loose field beside its runtime state: DSN, credentials, server, port, encryption, TLS files, type-mapping switches and more. That makes it hard to tell configuration apart from connect state and hard to pass the settings around as one unit. Gather them into a single grouping on the connection, and update every reader and writer to match.

Today `my_connection` declares dozens of setting fields directly: string pointers such as `dsn`, `user`, `password`, `server`, `socket_path` and the certificate paths, and integers such as `port`, `encrypt`, `limit_long`, `disguise_*`, `old_bool`, `old_date` and `money_as_numeric`. They sit right next to `connected` and `connect_failed`. The comment says null text means "not given", and a few defaults are declared inline: `port` starts at 0, which means 5432 is used, and `so_keepalive` starts at 1. I plan to move the whole block into a separate struct held as `settings` on the connection. Those defaults, the comment about `password_from_application`, and probably the `read_wide_utf_default` declaration should move with it, so that the defaults stay the same after the move. Keeping the settings flat and only reordering them would be smaller, but it would not give me a single object I can copy or hand to `route_of` and the type mapping.

Every use site then changes from `conn->x` to `conn->settings.x`. That covers route building, the startup message, type mapping and this test harness. In the harness, `run_test` fills dsn, user, password, server, database, port, ipv6 and encrypt from the record. It also checks that the port is between 0 and 65535 before `my_connect`. `login_timeout` is a connect parameter and stays on the connection. Any sources not yet updated will fail to compile, so the compiler will list what is left. Existing connect tests should pass unchanged. A test that the default port and keepalive values survive the move would be worth adding.